The texture upload sources are wrapped inconsistently. Some declarations and GL calls break at about 80 columns, while neighbouring lines in the same file already run close to 100 (the 3D GLU mipmap helper, for example). The result is that running the formatter over the tree produces a large, noisy diff, and reviews of real changes get buried in rewrapping. The wanted outcome is for this file and its siblings to be laid out uniformly at the project's 100-column width, with trailing comments aligned the same way. Behaviour must not change at all.

At the moment the file mixes two wrapping widths. The 1D and 3D level helpers, level1d and level3d, split their parameter lists and glTexImage1D, glTexImage3DEXT and glTexSubImage3DEXT calls as if the limit were 80 columns. glu_mipmaps3d's signature and the continuation lines of gluBuild3DMipmaps already run longer than that. The brace-initialised levels_t argument in grTexture1D::Load and grTexture3D::Load is broken at yet another point. The cube map's setImage, setImages and the level2d and glu_mipmaps2d calls in grTextureCubeMap::Load follow the narrow style. Nothing here is wrong functionally. The layout simply does not match a 100-column rule, so any pass of the formatter rewrites it.

The cause is probably that the column limit was raised after these files were written, so older code kept its narrow wrapping while newer lines used the wider one. I want to settle on 100 columns because the longest lines already present fit within it. Going back to 80 would mean rewrapping the newer lines instead, which is more churn and more vertical noise for the same code.

I will let the formatter produce the layout rather than editing by hand. That way the result is exactly what it will reproduce next time, and the file stays stable under repeated runs. This also decides the slightly odd shape of the upload::levels call in grTexture3D::Load. The argument list is put on fresh lines after the opening parenthesis because the brace initialiser with the note pointer fits on one line only at the deeper indent. I will accept that output instead of forcing a hand-made variant the tool would undo.

The same pass has to cover the files that change together with this one, or the tree stays half-converted:
- the 2D upload implementation with level2d, glu_mipmaps2d, report_sub_image and the compressed-texture calls;
- the upload header, whose levels_t trailing comments get realigned to the shorter field names;
- the texture class header with the setImage and setImages declarations;
- the pixel-store file, where gl_int and grPixelStorePack collapse to single-line bodies and the kUnpack initialiser rewraps.

Declarations and definitions must be rewrapped the same way, so they still read as a matched pair.

The edge cases are all about not changing meaning. I have to make sure no argument order moves, no cast is dropped, and no default argument in the headers is altered. I also need to check that merging lines does not pull a comment onto a code line. The "Compressed image are can't build mipmaps in this environment." string stays exactly as it is; a reformat must not touch literal text, even awkward text, since something may compare or grep for it. The ternary that picks between upload::kMipmapFallback and that message keeps its own wrapping because it already fits.

For verification, the main check is that the project builds with identical behaviour and that the existing texture tests still pass unchanged. A formatting check should then confirm that running the formatter again over these files yields no further edits. That is what keeps this from recurring. Ideally the check runs in continuous integration, though whether such a check already exists still needs a look.